Writing a recovery copy for an image that already has one sometimes fails to reuse the existing copy even though nobody has touched it. It should reuse its own copy whenever that file is still the same file, unchanged since it was written. Otherwise it should not.

When writeRecoveryCopy finds a remembered copy for the key, it reads the file's identity with readFileIdentity(own.path, false). That call probably skips hashing, so the code copies the stored contentHash onto the fresh identity. It then requires the stored identity to exist and the whole FileIdentity to compare equal. This is fragile. Any other field in that struct that is not stable across reads, or that the fast read fills differently, makes the equality fail. The copy is then treated as foreign and not reused. Patching contentHash only fixes one such field.

I would rather state exactly what "still ours and unmodified" means. The file must be the same file, which sameFileAs should decide. Its size and lastWriteTime must also match what we recorded. I need to confirm that sameFileAs is false when either side does not exist, since the explicit exists check goes away. The case where the file was deleted, or replaced by a different file at the same path, must still fall through to writing a new copy.

Tests should pin down three things. A second write for the same image lands on the same path. An external edit that changes size or modification time forces a fresh copy. A deleted copy is not reused.